When the grid fits its columns to its width and a user drags a column title's edge to widen it, the columns no longer fit: the header runs past the grid, later columns slide out of sight, and a huge width can squeeze the rest to a sliver. Widening one column should leave every column inside the grid: the dragged column gets the width asked for, the others give way in proportion down to a small usable minimum, and the layout survives narrowing the grid and closing and reopening the table.

Today the `sectionResized` handler in `TDataGrid` simply stores the new size in `columns_[logical].width` whenever `fitting_` is off, even when `autoFit_` is on. In fit mode those stored widths are weights that `fitColumns` scales to the viewport, while the dragged size is a real pixel width. So the sum of sections overshoots the viewport right after the drag, and the next refit mixes units. The scaling loop also only guards with `qMax(1, ...)`, so a very wide column can shrink the others to a pixel. `setColumns` also calls `resizeSection` without setting `fitting_`, so its own sizing passes through the user-resize path and needs guarding.

I want a separate path for user resizes in fit mode: keep the dragged column at the requested size, and split the remaining room among the other columns in proportion to their current widths. The split should be a reusable helper that distributes a total exactly by weights with a per-column floor, re-running when a share drops below it. `fitColumns` can then use it too. Clamping only the final pixel widths, rather than rescaling design widths afterwards, avoids drift from rounding. Edge cases: a drag wider than the viewport (others sit at the minimum, and the dragged one gives up what is needed), a grid too narrow for n minima (floor falls to total/n), and the header's own minimum section size. The test should pin the exact widened size, proportional shrinking, every section inside the viewport with a total equal to its width and no section under 20 px, plus correct behaviour after narrowing the grid and after reopening.